The sidebar's selection and what it shows selected drift apart. After Shift+Down onto a folder and Shift+Up back, the folder's playlists can stay selected, and Sync would send them although no row shows them. Closed folders and the filter leave the same kind of hidden leftovers. The store's selection, what Sync sends and the reported selection should always match the rows shown selected. Hidden playlists should come back when they show again, unless a plain click or key has replaced the selection in between. Keyboard handling is also incomplete. Left and Right should open, close and move through folders the way a tree does. Home should bring the first section's header into view. In the filter field, Escape should clear it, Down should move into the list, and the Find key should return to the field. Every keyboard move should show the focus frame, including Ctrl moves.

The list's moveCursor treats MoveLeft and MoveRight as plain steps, just like Up and Down. MoveLeft counts toward "backwards", and both count toward "step" when the cursor skips past a source header. So Left and Right move through the rows and never touch folders. The view also has no keyPressEvent of its own. A keyboard move therefore never sets the window's keyboard-focus-change flag, and a Ctrl move that leaves the selection alone shows no frame on the new current row. A row that comes first in its section is not scrolled together with its header. Home can therefore stop one row short of the very top.

The selection problem is structural. Picking a folder selects every playlist inside it in the store. The view, through storeSelectionChanged, viewSelectionChanged and showStoreSelection, mirrors only the rows that exist. When Shift+Up shrinks a range back, the view drops the folder row, but the store probably keeps the playlists it expanded into. The same happens when a filter or a closing folder hides rows. I want one invariant that the header comment can state: the store's selection is exactly what the rows show selected. A closed folder whose playlists are all selected shows selected and stands for them. Playlists that are hidden otherwise move into a held set. They return when their rows show again, unless a plain click or key replaces the selection first. A Ctrl gesture adds to what is held rather than clearing it.

One simpler option is to always expand folders in the view. That fights the user's open and closed state. Another is to drop hidden playlists for good whenever a filter hides them. That would wipe a selection while someone types a filter to find one more playlist. Holding hidden rows keeps both gestures natural.

For Left and Right, I route both actions through a tree-aware path in moveCursor and handle toggling in keyPressEvent. The key towards the text's end opens a closed folder, or enters an open one at its first row. The key towards the start closes an open folder, or moves out to the enclosing folder. In a right-to-left layout the direction flips. There are several edge cases. An empty folder opens and the cursor stays. A top-level playlist stays put. While filtering, folders cannot close, so Left goes out and Right goes in. Opening or closing selects nothing, while a move selects where it lands, as Up and Down do.

The filter field needs an event filter for Escape and Down. It also needs a Find shortcut on the list that refocuses the field and selects its text. Down must not select anything, but it should turn the keyboard-focus flag on so that Space then selects the row.

The tests carry most of the weight. A gesture-script runner (click, ctrl-click, shift-click, chevron, keys, filter) checks after every step that the rows shown selected, with folders expanded, equal the store's selection and the ids Sync would send. It also checks the last selectionSettled report at the end. The scripts cover Shift ranges over folders, Ctrl on closed folders, folders closed over full and partial selections, filters that hide rows or a whole source, and plain clicks that replace held rows. A table pins Left and Right in each case above, including manualExpansion afterwards. Other tests cover Home on a long list scrolling to 0, the filter field's keys, and frames after a click followed by Down and Ctrl+Down. The frame tests share one fixture with an active window.